The run report says nothing about chunk headers the scanner repairs. When a frame or sound block has a damaged id or size, and the capture's own index or the intact chunks around it show what the header should read, the report should list that chunk. It should give the offset, the id found on disk, the id and size taken, and which witness vouched for the repair, all in file order. An index whose offsets do not agree with the file must not count as a witness. Without this, a user cannot tell which headers were corrected or on what evidence.

The report tests are a table of cases. Each case builds a capture with options and an optional shape that damages it, runs with some switches to an output, and checks parts of the JSON report through an expect or damage callback. Today the damage checks cover rejected sizes, where a frame's size field is impossible and the scanner keeps bytes up to the next chunk, and unclaimed bytes. Nothing checks a `damage.repairedHeaders` section. That is the section that should record headers the scanner accepted as planted because a witness vouched for them.

I need a helper that checks the whole list: the count matches the expected length, and each item in order has the chunk's offset, the `idFound` as damaged on disk, `idTaken` equal to the planted id, `takenSize` equal to the planted size, and the witness name. The witnesses are "index" and "chain". Passing a small struct of planted chunk, found id and witness keeps each case to one readable line.

The damage shapes should come from the shared header-damage helpers that the builder and salvage tests also use, rather than from hand-written `Patch` calls, so all three test files agree on what each damage looks like. I plan three cases. "RepairedByTheIndex" keeps idx1, flips id bits in frame 20 and sound block 30, and clears the top size bit of frame 40. All three should be vouched for by the index. Rejected sizes must stay at zero, and unclaimed bytes should equal what the plan leaves, meaning only the headers before movi and the movi list header. "RepairedByTheChain" drops idx1 and uses the one-byte-and-one-bit damage, so only the neighbouring chunks can vouch. "ShiftedIndexIgnored" keeps an index but shifts its offsets by 4096. The index must then be distrusted and the expected result is the same chain repairs, which is why the chain expectation is a shared function.

An existing case needs adjusting. "RejectedSize" inflates frame 20's size by 20 MiB and expects the frame kept up to the next chunk. With an index present, the index now probably tells the real size, so the header would be repaired and not rejected. The case therefore has to turn idx1 off to keep testing the no-witness path, and a comment should say so. The salvage table makes the same move for the sound-block case and adds with-index variants.

Edge cases the tests should pin down. The found ids differ per witness: with the index, the bits flip to ids outside the valid set ("00dk", "03wb"). With the chain, the damage keeps them plausible-looking ("00fc", "017b"), and frame 40's "00dc" is unchanged because its damage is in the size. Items must come in file order, hence 20, 30, 40. The RepairedByTheChain case writes to out.mov while the others write AVI, which also checks that the report does not depend on the output container.

The tests should fix the exact count, so no spurious repairs slip in. They should fix the per-item fields, including the taken size, so a repair matches the planted header and not the damaged one. They should check that a shifted index never shows up as a witness, and, in the index case, that repaired chunks are claimed and not left as unclaimed bytes. The shared damage header has to be included.